When the server runs under AddressSanitizer, its leak checker can report blocks as leaked when the only pointer to them lives inside a record from the record pool, such as a user's channel list. These false reports bury real leaks and make sanitizer runs untrustworthy. Blocks held only by live pooled records should count as reachable, and a test should catch any return of the false reports.

LeakSanitizer only follows pointers through memory it knows to scan: stacks, globals, registers and its own heap. A heap block whose only reference sits in a pool record is reported as leaked if the pool's backing memory is outside that set. That is probably the case now, for example if the pool maps its chunks directly. So the pool's storage needs to be made visible to the checker, and that fix lives with the pool itself. In this test file I want a regression test that stays meaningful. Sanitizer detection differs by compiler: GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The test, and the include of the lsan interface header, compile only when one of those says ASan is active.

The test has to make sure the pool records really are the only references. A noinline helper allocates 8 records of sizeof(char*), releases a fresh 48-byte block into each with memcpy, and nulls its local copy, so no stray pointer survives on the test's stack. The test then calls __lsan_do_recoverable_leak_check and expects 0, which means no leaks. Afterwards it reads each pointer back and hands it to a unique_ptr, so the blocks are freed and the final leak check at exit stays clean. It uses memcpy and std::make_unique, so I still need to check whether <cstring> and <memory> are already included.